Bitmap users in the editor, such as the bank preview and the picture elements, let go of a cached picture by looking it up again by number or by name. When the spelling differs, or a file failed to load, they can release the wrong entry or none at all. Also, after a picture file is written anew, every place showing that file, whatever spelling of its name it used, should show the new picture.

Today `Acquire` returns nothing, so each holder keeps only a number or a name and has to find its entry again. `BitmapUse::Drop` guesses between `ReleaseBitmap` and `ReleaseBitmapByName`, because a refused file leaves an entry that belongs to no bank. `BankPreview` acquires under the existing spelling `file` but releases and looks up under `held_`, and those two names can differ. I will have `Acquire` return the entry and let holders keep it as a handle. `ReleaseHeld` and `BitmapOfHeld` first check through `Held` that the entry is still in `entries_`, so a stale handle does nothing and shows no picture. I could instead make the name lookups ignore case, but that still would not cover the entry left with no bank.

For rewritten files, `ReloadFile` resolves the written file and then reloads every entry whose file is equivalent on disk. It passes an `error_code` so that a missing file simply does not match. The code that writes picture files probably has to call it, and that still needs a look. Tests should check that two entries with differently spelled names both reload, and that releasing a handle after its entry is gone does nothing.